When the preset browser stays open and another program removes the file of the user preset in use, the list still shows that preset's row. Pressing SAVE then asks to confirm an overwrite even though there is no file left to overwrite. Whether SAVE asks first should depend on what the presets folders hold at the moment SAVE is pressed, not on the list read when the browser opened. If no file holds the name, SAVE should write at once. If a file of the same name in any letter case has appeared, it should ask first.

Today the browser keeps its own `presetWithoutFile` string. `selectMissingPreset` sets it when the preset can be written anew, `keepDeletedPresetInUse` sets it after a delete, and `selectPreset` and `selectNoPreset` clear it. `saveClicked` opens the overwrite confirmation unless that string is set and `overwritesUserPreset` says no file of the name exists. The flaw is that the string only reflects what the browser has seen. If a row is still selected because the list was read before the file vanished, the string is empty and SAVE always asks. The list is not the truth about the folder.

Patching when the string gets set would still leave it tied to list state. So I am dropping the field and asking the delegate through a new `saveWritesOverAFile`, which looks at the folders as they are now. `PluginHeader` knows the preset in use. When there is no preset manager, or the preset in use is not a user preset, it returns true, so the confirmation opens and `savePreset` refuses there as before. Otherwise it checks `userFileHolds` for the stored name. `userFileHolds` scans both the presets folder and the legacy folder, matching by name key so that different case still counts. A name that cannot be a file name holds nothing. `overwritesUserPreset` will fall back to this helper too, which probably widens its file check to the legacy folder. That is worth a look.

The test should keep the browser open with BRAVO's row shown. In one case the file is removed meanwhile: SAVE writes without asking. In the other, the file is removed and bRAVO is written: SAVE asks, and after confirming, exactly one file holds the name, with the edited value and the preset still in use.